Highlighting the characters of ticked words in a long text can run out of memory. Every match is emitted once per word character, so a long word over a long text produces word length times matches entries. The output should grow only with the text. The visible highlighting and the final selection position must stay as they are today.

Today FindCharacterMarks returns a flat vector of CharacterMark. For every word character, in word order, it merges that character's ascending one-byte and upper-case offset lists. So a character that appears many times among the words repeats all of its matches. With a word of 3,000 characters and a text with 100,000 matches, that vector becomes enormous. The consumer, RichView::ApplyMarks, already collapses duplicates, since marking twice looks like marking once. It needs only two things: which offsets are marked, and which mark the walk applies last, because the selection ends there. I will return exactly that: ascending, distinct offsets plus an optional last mark, which is nullopt when nothing matched.

The offsets come from the single pass over the text. Each slot also records its most recent offset. To find the last mark, I walk the word characters in reverse. For each one I take the larger of its upper-case and one-byte slot offsets, and stop at the first that is at least zero. ApplyMarks must loop over the offsets and test `last` instead of checking for emptiness. The tests should compare against the literal walk reduced to its final state. A 3,000-character word over 100,000 matches should yield 100,000 offsets, with the last at 199998.